The sources do not follow one consistent formatting style. Continuation lines are aligned under opening parentheses in some places and get a plain extra indent in others, and some lines run past the line-length limit. Every file should be reformatted to the project's agreed style, with no change in behaviour, so that later changes show only real edits and stay easy to review.

In criaAtalhos two statements break the style. The MsgAviso call, shown when the "Teste.lnk" probe in the all-users Programs folder fails, aligns its string continuations under the open parenthesis. The `Contribuinte && (...startsWith("Regimes") || ...startsWith("STFerramentas"))` condition sits on one overlong line. Neither is a fault in logic. This is pure layout: a wrapped line gets a fixed indent, and a long condition breaks before the `&&`. I apply the formatter's rules here rather than hand-tuning single lines, because the other sources need the same treatment and should all match the same configuration. That is why the test helpers, the Medic loader and ProcessStart/AbreConfiguracao get re-indented in the same pass.

The main risk is changing meaning by accident. The message text must stay byte-for-byte the same, including the "\r" separators and the concatenation of App().AppDir. The condition must keep its grouping so that the `||` stays inside the parentheses. Nothing adds or removes a token. There is no new behaviour to test, so the existing tests should pass unchanged. A formatter check in "check only" mode, probably run in CI, would then keep the style in place.